Some edge cases of the text and time helpers have no tests. Check-in times are moved by minutes across day, month and year boundaries, and times are written back as text, but nothing compares the results with a real calendar. Trimming an all-space piece cut from a longer string is not covered. Neither is a roster that is only a header, starting with a quoted name, which must not be taken for the old quoted roster form. We want tests for each case so that these behaviours stay correct as the code changes.

The check-in time code can parse an ISO-style time, shift it by a number of minutes and write it back as text. None of this is tested against anything outside itself. Date arithmetic is where hand-rolled code usually breaks: month lengths, leap years, century rules, and going backwards across a year boundary. Hand-picked examples only catch what I already thought of. So I want a property test that uses the C library's calendar as the reference.

The plan is a small helper that turns a count of seconds since the epoch into broken-down UTC with gmtime_r. It builds the project's date-time from that and renders it with isoTimeText. With a fixed-seed mt19937_64, I take 4000 samples. Each picks a moment between about minus five billion and ten billion seconds and a minute offset within a million either way. I parse the civil text, assert that it parsed, add the minutes, and compare the rendered result with civil(at + 60 * minutes). That one check also tests the parse/format round trip, because both sides go through the same text. The range covers dates well before 1970 and past 2100, so negative epochs and the non-leap century year are hit. I still need to confirm that gmtime_r and a 64-bit time_t are available on every platform we build for. Streaming civil(at) into the failure messages makes any bad case reproducible at a glance. The test file needs the check-in times header for this.

Two smaller gaps go into existing tests rather than new ones. trimSpaces accepts a string_view. A view of two spaces taken from a longer run of spaces is a case where a careless trim might look past the view's end or fail to return empty. Appending that trim to the existing concatenation pins it down without changing the expected string: it must add nothing.

For the roster, the damaged-roster test already covers cut-short files and the rule that odd bytes do not trigger the old quoted form. One more case is missing: text that is only a header, whose leading part is swapped for a quoted "2m". It has no records after it, so there is no evidence of the quoted format. parseRosterText must report quoted as false.

Other tests change alongside this. They cover an ADIF grid found on a line that starts with a stray '>', the call-change dialog going on to ask for the new call, and the shortcuts printout reporting a failure as a third document. They change nothing here. The new tests should lock in calendar-exact minute shifting in both directions, an empty result from an all-space view, and no quoted detection for a header-only roster.